Sending fonts to the sign runs as a long transfer, but it still pumps the window's events by hand between files, and it goes ahead even when the transfer cannot start. That can happen because the link is busy. The font write should run as a proper link job. When no transfer can begin, it should do nothing instead of sending anyway.

Today WriteTempFontsToSign counts the files, takes run.progress from host_.BeginTransfer("Send Font to LED"), and then loops over the names. For each file it logs the size and calls host_.ProcessEvents() before WriteFileToSignMemory. The host interface is being reworked. ProcessEvents goes away, and BeginTransfer now starts a job of the link session. That job repaints between pages while input waits, and it returns nullptr when the link is busy, with the monitor saying so. So the hand-pumped event call has to go, and the code can no longer assume run.progress is non-null.

I return Outcome::Failed as soon as BeginTransfer gives nothing, before any file is written, which matches "the page then does nothing". The other pages (image download, font name read, alias listing) are getting the same guard. A test should check two things. First, a busy link yields Failed with no frames sent. Second, a normal run still writes every file, with the painting now driven by the progress rather than explicit calls.